When JSON string values are serialized, a long string is scanned in full to decide whether it needs escaping, and then it is copied into the output in a second full pass. For large texts that means reading the whole string from memory twice. The wanted result is that a long string which needs no escaping is checked and copied while its data is still in cache, with the output unchanged for every input.

Right now, for a string value `pripis` takes a reference to the underlying std::string and calls `bez_uprav` on all of it. That function uses SSE2 where available, then eight bytes at a time with the zero-byte trick, then a byte loop. If nothing is a control byte, non-ASCII, a quote or a backslash, the string is wrapped in quotes and appended. Otherwise the output comes from `h.dump` with the replace error handler. The check and the append are two separate passes over the data, so a string bigger than cache is fetched from memory twice.

I plan to make `bez_uprav` take a std::string_view, which also makes its tail loop simpler. Then I walk the string in fixed-size pieces of 32,768 bytes, check each piece and append it straight away, so the copy reads bytes the check has just touched. Because the fast path now writes output before the whole string has been checked, I first record `von.size()`. If any piece fails, I shrink `von` back to that size and fall back to `dump` for the whole value. This keeps the output byte-for-byte the same as before.

The fallback returns early, so it cannot also write the closing quote. The empty string never enters the loop and still comes out as a pair of quotes. Tests should cover:
- strings shorter than one piece, exactly one piece, and several pieces;
- an offending byte near the end of a later piece, to prove the rollback leaves no partial text behind;
- output that already holds text before the string is written.